The update prompt misreads unusual "forceUpdate" values. A huge float such as 1e300 is cast straight to an integer, which is undefined, and oversized strings or unsigned numbers have no defined outcome. Such values should be read predictably, giving the ordinary, non-forced prompt.

Today updataAction reads "forceUpdate" by hand. A float goes through static_cast<long long> of the double, which is undefined once the value is beyond the int64 range, as 1e300 is. Other numbers go through get<long long>, and strings go through std::atoll, which does not define what happens on overflow. The server-address code already has a careful lenient reader that clamps floats and unsigned values, treats booleans as 1 or 0, and parses text with saturation. I am moving that logic into a shared helper in the core numbers header so both callers use one implementation instead of keeping two that drift apart.

With clamping, 1e300 becomes INT64_MAX, so it probably no longer counts as a forced update, while 1 and "1" still do. The test table should gain a 1e300 case that expects the plain "有新版本" alert with the cancel and go buttons.